The sources and tests are formatted by hand, and it shows. Includes are not in order: QToolBar comes before QTest, modal.h before controls.h, and a shell header sits in the middle of the catalogue ones. Trailing comments use two spaces in some places. Call arguments, lambdas and constructor initializers are aligned in ways that push code far to the right. Running the project's formatter rewrites large parts of files that nobody meant to touch, so real reviews get buried in noise. Bring every file in line with the agreed style so the formatter finds nothing to change, with behaviour left exactly as it is.

Today the code follows no single layout. In the catalogue tests the Qt includes are out of alphabetical order: QToolBar comes before QTest, support/qt/modal.h before controls.h, and ui/shell/mdiform1.h sits between the catalogue headers. Trailing comments sometimes have two spaces before the slashes. Wrapped arguments are aligned under the opening parenthesis, so the second and third lambdas passed to DialogScript in the SearchDialog test drift about twenty columns right. In Form4's constructor the member initializers end with trailing commas, and "} // namespace" closers vary too. None of this is wrong, but the formatter disagrees with all of it.

The cause is that the files were written by hand or under older settings, so the formatter's output and the committed text don't match. I want to apply the formatter mechanically across the tree rather than fix the worst spots by hand. Hand fixes would drift again, and only a clean formatter pass keeps future changes limited to real edits.

The formatter settings suggest some alternatives. I could keep alignment after the open bracket, which is what the current code mostly does. But that is exactly what sends nested lambdas and long EXPECT_EQ arguments far to the right. A fixed continuation indent keeps them near the left margin and stays steady as names change, so I accept it. Other choices follow the same reasoning. Commas lead in constructor initializer lists, a wrapped assignment puts the "=" on the new line (as with kNoCatalogue), and a braced list that ends in a comma goes one entry per line. That last rule is why the objectName pairs in frmMP3print's constructor become a vertical list instead of a hand-packed grid.

I need to watch a few edge cases. Sorting includes is only harmless if every header is self-contained. After reordering, mdiform1.h comes after pages.h and QMdiArea comes before QMdiSubWindow. I'll rebuild to make sure nothing depended on the old order. Long string literals that are split across lines must not change in content: adjacent literals still join, and I must check that no whitespace inside the quotes moves. This matters most for the expected HTML fragment in ShowContents and the overwrite prompt in the rescan test. Trailing comments that explain compiler workarounds, such as the -Wrestrict notes beside digits.insert and scanFolder.assign, must stay attached to their lines with their wording unchanged.

The work covers every source, header and test in the project, not just the catalogue tests. The search dialog's header and source, the catalogue window and its tests all need it, and probably other modules too. I'll run the formatter over the whole tree in one pass, so no file is left half-converted and the next person's edit doesn't reformat unrelated code.

Since behaviour must not change, the existing suites are the main check. ShowContents, Cerca, SearchDialog and the CatalogueWindow tests should all pass without any edits to their assertions. The exact dialog texts and page fragments they compare against are the strings most at risk from line wrapping. I'll also confirm that a second formatter run leaves every file untouched. That proves the tree really is in the formatter's fixed point and not just roughly close.